A picture uploaded straight from the clipboard exists only at the remote service afterwards. If the service later loses it, the user has no local copy left. Keep a local copy of every uploaded picture, on by default and switchable off in settings. If that copy can't be kept, don't upload.

Right now upload_picture computes the md5 digest of the bytes to send and moves straight on to checking or committing the address. Nothing of the picture stays on disk, so a clipboard picture survives only at the service. I want the archive copy written right after the digest is taken. That is after any prepare_picture step, so the copy matches what is sent and what the record's digest names. It also comes before anything is committed or recorded, so no record exists without its copy. Writing the copy after a successful upload would leave a window where a record points at something with no local backup.

If keep_archive_copy returns a non-empty failure string, I stop there. I put that text plus a hint about turning off the keep-archive option into result.address, show it through upload_failure_message, and return. The user still holds the picture at that moment and can retry or turn archiving off. The option lives on UploadContext, defaulting to true. The settings page and wherever the context is built probably still need wiring and a look. Tests should pin down three things: a failed archive write means no commit, the archived bytes equal the prepared bytes, and keep_archive false skips archiving entirely.